Every launcher command that takes arguments hand-writes the same steps. It reads each argument, checks for failure, returns the error early, and only then calls the real work. In the game commands this boilerplate hides what each command actually does, and it repeats in the settings and other command tables. The command bodies should say only what they do with their arguments. They must keep exactly the same error texts for a bad call, name the first failing argument in the command's order, and do nothing when any argument is bad.

Today the game command table repeats the same pattern in launch_game, set_install_path and wait_for_game_work. Each one calls required_text or required_with, tests the expected, returns std::unexpected with its error, and dereferences the value. launch_game does this twice, accessToken before refreshToken. wait_for_game_work builds a record reader inline to read "run" as a u32. get_game_status unwraps an expected by hand, even though reply_from already accepts a converter, as get_settings uses it. So that one simply becomes reply_from(get_game_status(), game_status_to_ordered).

Rather than add a macro or more small helpers per command, I want a general way to declare a command body as a plain function of its arguments, paired with argument descriptors built from key names: a text argument, a u32 argument, optional variants, and a record argument for things like LauncherSettings. A wrapper reads all descriptors in order, stops reporting at the first failure, and calls the body only when every argument was read. Order matters. I expand the reads in a braced initializer so they are sequenced left to right. After the first failure the later reads are skipped and a default value fills their slot, so the reported error stays the one for the first argument in declared order. The readers themselves do not change, so the error texts stay byte-for-byte the same.

The settings save command should move to the same form through the record descriptor. The tests should pin the exact error text per command and bad input, including which argument is named when several are wrong or missing. A fuzz target should check that reading all arguments at once succeeds exactly when each individual reader succeeds.